The "%s" placeholder filler lives in the data model's text header, so every layer that wants to fill a text has to reach into the model. Some places even patch strings by hand. There should be one shared filler that every layer uses. The normalize verb's dropped-on-load warning should use it too.

RunNormalize prints the dropped-on-load warning through kontaro::texts::FormatText, which sits in the model's text header alongside the German strings. The cli verbs and the project loader and saver all borrow it from there. One sum text even does a raw find-and-replace of "%s". A numbers-level FormatText with the same semantics already exists, so the model copy is a duplicate. I am removing the model copy and pointing every caller at numbers::FormatText rather than keeping a forwarding alias. An alias would leave two names for one behaviour.

In this file that means including numbers/format_text.h and calling numbers::FormatText with kDroppedOnLoad and the file name. The include of model_texts.h stays for now. The header comments that name texts::FormatText need updating too. A test should pin down that the warning still reads the same: the "%s" is filled with the path, and placeholders beyond the arguments stay as they are.